When a batch of telegrams is checked against a key register, the results table's running summary does not say how many telegrams were "nicht prüfbar" only because no key has the sender's address. The summary should count those separately, so users can tell a missing key from a damaged telegram.

BatchModel::SetResults takes each incoming BatchResult that fits in rows_, adds its verdict to summary_, moves it into its row and then emits dataChanged for the whole range. A BatchResult now carries a noKey flag, and BatchSummary has a noKey counter that is a subset of notCheckable. Its Add takes a second bool that defaults to false. Because of that default, the current call still compiles, but the model's summary would never count a missing key. SummaryText would then never print "(davon d ohne Schlüssel)" in the table view, even though the report built from the same results might. So I pass results[i].noKey alongside the verdict. That read has to happen before the result is moved into rows_, which the existing order already ensures.

I am not adding a separate tally in the model. Keeping the count inside BatchSummary means one rule decides what counts as "no key" everywhere. Summarize probably passes the flag the same way, but that still needs a look. A test should feed SetResults a NotCheckable result with noKey set and one without. It should then expect the model's summary to show notCheckable 2, noKey 1, and the matching summary text. I am also adding the Apache-2.0 SPDX header, as the other files get it.